At the end of a long capture, finishing the session file blocks the window while the disk makes gigabytes durable and the file is renamed over its target. That can take seconds. The window should show the whole recording right away and stay responsive while the file is put in place. Appending after the recording is finished must be refused.

Today SessionStream::Finish does everything in one call. It flushes the last chunk, writes the metadata member and the directory, then calls file_.Commit(), which waits for the disk and renames the file over the target. The window calls this on its own thread, so it stalls. I will split Finish into Close and Commit. Close does the writing and sets a closed_ flag, and Read can serve every sample from then on. Commit only calls file_.Commit(), and it throws if the stream is not closed yet. Finish stays as Close followed by Commit, so existing callers are unaffected. Because Commit touches nothing that Read uses, the window can run Commit on a thread while the diagram keeps reading the file.

Edge cases: Append after Close would put samples behind the directory where no member owns them, so it throws. A second Close throws too. The test should check several things. Commit before Close throws. After Close, Read returns every word and the target still holds its old bytes. Append and a second Close both throw. After Commit, importing the file gives back the same samples. LongCaptureFile also needs Close, StartCommit and Committed, built on a future.